When the push destination path starts with a home-directory prefix such as "~/agg" or plain "~", the remote mkdir command single-quotes the whole path. The remote shell then never expands the tilde and creates a literal "~" directory. The home prefix should still expand on the remote side. Everything after it should stay quoted as it is now.

Right now remoteMkdir wraps the whole remote directory (path, host, date and a trailing slash) in single quotes and escapes embedded quotes as '\''. That correctly neutralizes things like "$(reboot)" and backticks. It also stops the remote shell from expanding a leading "~", so "~/agg" turns into a literal directory named "~". The fix is to handle a leading "~" or "~/" specially. That prefix is emitted bare, and only the remainder goes through the existing quoting, so "~/a b" becomes ~/'a b/h/2024-03-05/'. I'd rather not stop quoting altogether or allow other expansions, because the existing quoting cases must keep working.

There are edge cases to watch. A path of exactly "~" should produce ~/h/2024-03-05/ without a doubled slash. A "~" in the middle, as in "/srv/~/x", must stay inside the quotes. When the remainder contains no characters that need quoting, the tests expect no quotes at all (~/agg/h/2024-03-05/), so the remainder quoting probably needs a "needs quoting" check that the absolute-path cases don't use. I should check how the quoting helper behaves here. Forms like "~user" aren't covered by these tests, and I'll leave them quoted. The tests should pin all four tilde cases next to the existing ones.